The importer now returns a typed groom value in place of a JSON document, and this test file no longer builds against it. Its helper still indexes a document to read the three attribute collections. It also keeps its own metadata-tag and sample-writing helpers, which other import tests now need as well. The test should go back to checking the same imported collections.

Today ImportCollections takes the result of ImportAlembicGroomFromBytes as a groom::JsonDocument. It indexes "point_attributes", "strand_attributes" and "groom_attributes" and passes each to CompactText. Now that the importer returns groom::Groom, that indexing has nothing to work on. So I read each collection by name from the groom and write it as compact text. A shared MemberText helper in the import test utilities would fit that job, much like the local one the round-trip test now defines on FindMember and WriteCompactJson. An absent member probably shows up as a placeholder string and not as an error. Errors still come back as the message text from the catch, unchanged.

Tags and SetValues are defined locally here, and they are general archive-building helpers. The shared archive builder header now provides both, with the same signatures. I drop the local copies and take the shared ones with using declarations, so no duplicate definitions are left to clash. The expected strings in the existing cases should not need to change, because the compact text of each collection is meant to stay the same. Any that do differ still need a look.